The program forgets everything between sessions: recent files, chosen options and similar preferences are lost on every restart. It should remember them across runs. The scripted test platform needs the same ability, so tests can check what the program stores and reads back.

The Platform interface is gaining a pair of virtual methods for settings. One reads the value stored under a key and the other stores one. By default they keep nothing, and the program falls back to its defaults. QtPlatform backs them with QSettings. FakePlatform in the tests only overrides window and coordinate calls today. If it kept the default, any test of remembered settings would see an empty string every time. So I give it a public std::map called ustawienia and override both methods against it. A missing key returns an empty string, the same as the interface's contract. Making the map public lets a test seed it before the program starts, as if a previous session had saved something, and lets it inspect what was written afterwards.

A real file would work, but the map keeps tests hermetic. The Qt-side tests, which hit real QSettings, get test mode in their main, so nothing lands in the user's folder. Tests should pin down three things: reading an unknown key gives "", a stored value reads back unchanged, and a seeded value is picked up as if it came from a previous session.